The positioning page's digit switch, which sets how many digits the measured and target readouts show, lives on the main form as its own member. It should belong to the positioning page along with its readouts. Tests should reach it by its object name, not through the main form.

Right now TMainForm::ConnectExport builds UpDown1 as a QSpinBox with a range of 1 to 5, a starting value of 2 and the tooltip "Liczba cyfr". It adds the spin box to the layout of the measured display's parent widget. Its change goes to TMainForm::UpDown1Click, which sets both readouts' precision from vibrationrules::ReadoutDecimals. Creating the widget and handling it both depend on the main form reaching into Positioning(). I want the positioning page to make and connect the switch itself, and ConnectExport to just ask the page to do it. Then the main form no longer holds a UpDown1 member.

Because the member goes away, the vibration test can't use f->UpDown1 any more. It has to find the spin box with Control<QSpinBox>(f, "UpDown1"), so the object name must stay "UpDown1". The test still checks that the starting value is 2. For positions 5, 1 and 4 it checks that DispWarMierzona and DispWarZadana both get a precision of 6 minus the position. That is what ties the switch to both readouts.